In the terminal presentation, a screen's own scrolling is lost. A screen that scrolls a list to a row, or sets a page's offset, when it opens still shows from its start. Offsets left by a resize, a person's scroll or another screen can leak in. Going back to a screen restores the cursor's control but not where the window stood, and the cursor's row is not brought into view after a reload. Screens should show what their code scrolled to, fitted to the window's size. Going back should restore the window and the cursor's row, or land on the row the screen scrolled to as it came back. This matters because listings and "last viewed" positions otherwise come up in the wrong place.

Today `land()` handles a change of shown screens in one of two ways. Going back takes a `Placing` from `landings_`, a vector of `Shown`/`Placing` pairs, and calls `setCursor(landingFor(...))`. Opening a new screen calls `startOnScreen()`, which relies on `showFromTheStart` to reset every list and page except the `kept` one. Nothing records why a `ScrollView` sits at its offset. A scroll asked for by the screen's code looks the same as one made by the toolkit, by a person, or by the terminal's own fit in `drawKeeping`. Resetting to the start was therefore the only safe choice, and it discards every scroll the screen meant.

The root need is to separate asked scrolls from the rest. The scroll view should keep a short history of the scrolls its screen asked for, as `AskedScroll` entries. Each entry holds a global stamp, the offset, the offset it was asked from, an optional row with its `ScrollPosition`, and whether the offset was at the end. A `NotAsked` guard goes around `drawKeeping` so the terminal's own fitting never counts. I will not simply replay the raw offset, because the phone's sizes are not the window's. A row put at the top of a list should appear at the top of the list's part of the window. An offset is better read as the row it put at the top, or as the last row at the foot when it was at the end. That is the job of `offsetAsRow`. Because the fit changes geometry, the row scroll is asked again once the list is fitted.

In the driver I compare the stamp against `asksTaken_`, which I set to `ScrollView::lastAskStamp()` after each landing, to get the fresh asks (`freshAsks`). A screen that just opened keeps them in `openedAsks_` until a key. Until then it shows them whatever the window's size, and shows everything else from its start. `showFromTheStart` must now also spare anything the screen scrolled since it opened. When the window is too short to show the asked row from the screen's start, `windowToAskedRow` moves the window there.

Going back needs more than a `Placing`, so `landings_` becomes a vector of `Landing`. Each one holds the window's `windowAt_`/`windowRow_`/`windowEdge_`. It also holds the `TableView` and `IndexPath` of the cursor's row, taken from `drawnRows()` on the cursor's line, and the last row the screen's code scrolled a list to (`lastAskedRowDrawn`). `backOnScreen` restores the window. If the screen scrolled a list to a different row as it came back, as a "last viewed" listing does, the cursor lands on that row. Otherwise the cursor goes back to its old control, and `bringRow` finds the row again by its item, probably through the row finder, even where a reload moved it. The cap of 32 landings and the trimming in `takeLanding` stay.

Paging needs care too. A list the screen scrolled can sit past the window with its start lying between. A page key should first scroll it to that start (`fromTheirStart`). If the start came into the window, the window goes on from there (`toTheirStart`). That does not apply when a list in view already pages on that way, or when the start is already at the window's edge.

Tests should check several cases. An opened screen shows an asked row at top, middle and bottom in window terms across sizes. An offset at the end shows the last row at the foot. Resize and terminal fits are not taken as asks. Going back restores both window and cursor, including after a reload that moves the row. A changed asked row wins over the old control. Page keys reveal a scrolled list's start before moving on.